Loading a network file, whether JSON or flat, currently has no limit on how much memory it can build. A small file can describe far more objects, lists, maps and texts than its size suggests, because the flat format can share content between slots and reuse a text at each place it appears. Such a file could exhaust memory when it is loaded. Readers should refuse any file whose built result would be far larger than the file itself, and the error should name the file. Files that our own writers produce must never be refused.

Today both readers turn what a file names into IR objects and count nothing. The flat writer deduplicates object contents through by_content_ and stores texts once, so a load can produce many more objects and much more text than the file's bytes would suggest. I want one shared measure in the internal header, used by readers and writers alike. The readers charge a fixed cost per object (kBuildObject), 8 bytes per integer or handle in a list, 4 per float, 1 per bool and 1 per text character, plus kBuildMapEntry for each map entry, tags included. A BuildBudget made from the file size allows kBuildMultiple times the size plus kBuildAllowance. Its constructor clamps the size so the product cannot overflow, and refuse() throws with the file's name and the limit. I avoid a hard cap on absolute size, because that would reject large legitimate networks.

The writers must then stay under this limit. The flat writer has to count the same costs and stop sharing a content once built_ would exceed kBuildMultiple times the buffer size, writing the content again instead. It should share texts only up to kSharedText characters. walkAttrs probably helps code that needs to walk one operation's attributes. Tests should check three things: a crafted file that shares heavily is refused with the named-file message, writer output just at the margin loads, and a heavily repetitive network written flat loads successfully.